The sample list currently draws its column titles inside its own scrolling area. Row positions and visible-row counts therefore have to allow for that strip, and it has to be moved by hand on every resize. The titles should instead sit in a full-width strip above the list, inside the list window's frame, and stay laid out correctly as the frame is resized, narrowed or closed.

Today `EvNewView` wraps every view in a plain `vynwMDIChild`, and the `QLView` constructor parents a `QLViewTitles` to itself. So the list subtracts `TitlesHeight()` from its height for `VisibleRows`, and it moves the strip itself in `EvSize`. I want the frame to own the titles. When the view is a `QLView`, I create a dedicated list frame with layout metrics. It places the titles at the top at full width and the list from x = -1, starting one pixel above the strip's bottom and running to the right and bottom edges. A dynamic_cast at the creation site is the least intrusive way in. Other views keep the existing frame.

The list also needs to change. It stops creating the titles and drops `TitlesHeight`. It takes its titles through `SetTitles`, and rows start at y = 0. The frame must clear the list's titles pointer when the titles child goes away, and it must forward WM_MEASUREITEM for the list's id only. Tests should pin the layout as shown, after enlarging, and after narrowing, where the ident title drops to "Id". They should also check the measure-item routing, and that closing the frame leaves only the plate view.